When a background frontend check stages a new dashboard bundle, only the open pages hear about it. Nobody looking at the app learns an update is waiting. Separately, a caller of a check cannot tell "no update" from "skipped because another check was already running." Both need fixing so the shell can notify users and report manual checks honestly.

Today run_check returns a default JobEnd as soon as in_flight.exchange(true) finds another check holding the flag. That result is an empty optional, which looks exactly like "checked, nothing new." A "check for updates now" action built on this would wrongly tell the user they are up to date. I'll keep the empty result and also set a busy flag on JobEnd in that early return, so callers can tell the two cases apart without changing the Result type every existing caller depends on.

For staging, after "frontend-update-ready" is emitted and the staged version is logged, I'll invoke an optional callback in UpdateSettings. It receives the app and the version and runs on the check's own thread. If it is null, nothing happens. A callback keeps the cache free of any dependency on notifications or preferences. The shell wires it to the notifier. The callback should run only on the path that actually staged something. Tests should pin down three things: busy is set only when the flag was already held, the callback fires exactly once with the staged version, and it never fires when nothing was staged.